The file-loading code writes its own finished English error messages, such as "ERROR: File ... is empty." or "ERROR: Line 3 of ... is too long". Some are built in fixed-size buffers, so a long path can cut a message short. The files layer should only report what went wrong: the kind of problem, the file, and any number involved. The program decides the wording in one place. Every message the user sees must read exactly as it does today, and a problem reported twice must still appear only once.

Right now `ProjectMessages::add` takes a string and skips it if an equal string is already stored. Every failure in this file arrives as finished text. `read_text` uses a `refuse` lambda to build "ERROR: File \"path\" ... ." for an empty file. For a zero byte it formats the offset as `0x%zX` into a 24-byte buffer. `FindKey` goes through `format_line_message`, which runs snprintf into a 600-byte buffer. `LoadProject` formats the unknown version into an 80-byte buffer with `%ld`. `read_whole_file` hands back its own message string, which is passed on as is. So the wording lives inside the files layer, and a long path can be truncated by the 600-byte buffer.

I want this file to report facts rather than sentences. Each report carries a kind, the path, and a number where one matters: a line number, a byte offset or a version. `ProjectMessages` will store and dedupe these problems, which needs equality on the problem type. The wording moves to a separate text layer in app. One smaller option would be to keep strings and only move the format templates. That still leaves the file code choosing wording and passing numbers through printf. A bare error code would lose the path and the number. A small value with kind, path, a second path, a detail string, a number and a limit covers the other callers too. Those include the name clash with two paths, the build limits and the contents error text. Most cases here only need a path and one number, so I'll add a local helper, `numbered`, that fills in just those.

Some details need care. `LineTooLong` has two wordings today: one without the file when `file_name` is empty, one with it otherwise. I'll pass `file_name` through and let the text layer choose by whether the path is empty. `KeyTooLong` and `ValueTooLong` currently always use the file-named wording, even when `file_name` is empty. How the text layer treats an empty path for those still needs a look, so they don't start reading differently. The byte offset is a `size_t` and gets cast to `long long`; the text layer must still print it as uppercase hex with `0x`. The version is a `long` and can be negative, so the number has to stay signed. The `" in \"path\""` suffix has no closing period, and that must be kept.

Deduplication now compares whole problems instead of strings. Two reports with the same kind, path and number collapse, as they did before. I can't see a case where the old strings were equal but the fields differ, and the other way round would need the same kind, path and number to produce different text, which shouldn't happen.

Other code has to move with this. `read_whole_file` must report a problem instead of a string, and its callers in the build code need updating. That build code and the tree writer also build strings for `add` and must switch over. The `<cstdio>` include goes away here. Whatever shows messages to the user must now turn each problem into text, probably through the new text header. All of these call sites need checking so none still passes a plain string.

A test should go through every kind and pin the exact old text. That includes both `LineTooLong` forms, the hex offset (42 giving 0x2A), a negative version, and the limits written out as numbers. If any wording drifts while it moves from this file to the text layer, that test will catch it.